Recording a failing round whose rerun command line holds bytes that are not valid UTF-8 (for example a generator argument with a stray 0xff) fails, so the hit is lost. Such hits, and the campaign summary printed as JSON, should still be written.

Today RecordFailure writes the hit file with HitJson(hit).dump(2), and WriteProgress writes range progress the same way. nlohmann's dump uses the strict error handler by default, so it throws on any string that is not valid UTF-8. Rerun command lines and a program's words come straight from the user and can hold arbitrary bytes, so one odd argument is enough to lose a real failure. The campaign command's JSON output calls SummaryJson(...).dump() and has the same problem. A JSON file cannot carry raw invalid bytes, so escaping them is not an option. I prefer replacing them with U+FFFD over dropping them (error_handler_t::ignore), because a visible replacement character shows that something was there.

I plan a small Dumped helper that does dump(2, ' ', false, replace) plus a trailing newline, and use it for both the hit file and the progress file. The CLI summary print needs the replace handler as well. The test should record a hit whose rerun is "tavro --gen 'gen \xff'" and expect RecordFailure to return an empty error string. It should also expect Summarize to count the extra round, so that failingRounds reaches 4. That shows the file was both written and read back.